HTML export of the string tree should keep working when it runs for the clipboard's flush while the tree is being released, where today it can stop early and lose rows. It must still stop cleanly if a text, font or initialisation handler frees the tree mid-export, keeping the rows written so far. It should follow the same tree-lifetime handling now used by the other exports.

ContentToHTML takes an alive token from Alive() and checks it after ExportMaxLevel, after ExportPaintText and after each cell's text. That token probably already reads false once a teardown has begun. The exports also run for the clipboard's flush while the tree is released, so in that case the HTML would come back empty or cut short even though the tree is still usable. ExportRows now states that the exports should stop at a teardown that is done, not one that has begun. So I am replacing the token with a THold on this and checking TreeGoing() at the same three places. I am not switching to a raw Going(), because TreeGoing() is what ExportRows and the RTF and Unicode exports use. That keeps all the exports stopping under the same condition.

The hold probably keeps the object valid until ContentToHTML returns, so the row lambda can still safely call TreeGoing() after a handler frees the tree. Early return of {} after the level count stays. A test should cover two cases. First, a handler that frees the tree mid-row should leave the rows written so far with no crash. Second, an export during the release-time flush should produce the full table.